When a picture cannot be loaded today, the caller only gets an empty result. It cannot tell whether the file is missing, unreadable, of an unknown kind, damaged, or too large to fit in memory. As a result, messages shown to users are generic, and dialogs and exports cannot say why a picture failed. The image-loading entry points, including the thumbnail-fitting one, should report the reason for a failure to callers that ask for it. Callers that do not care should keep working as before.

Both LoadImageFile and LoadImageFitted return a null CImagePtr on every failure. LoadImageFile dispatches on KindOf(path). BMP files go through ReadBmpFile and build a mask from alpha when the bit count is 32. GIFs go through ReadGifFile, with a colour mask. JPEGs go through JpegLoad. The None kind just breaks and falls through to the null check. LoadImageFitted adds three more silent failure points: JpegLoadReduced, allocating the box DIB and mono mask, and FitBitmapAs. Callers such as the seal dialog and the export path can only say "cannot open".

I'll add an optional PictureReport* parameter to both functions and pass it down to the readers: ReadGifFile, JpegLoad and JpegLoadReduced. The readers know best whether a file was not found, not accessible, or malformed. The picture source now records NotFound or NoAccess when open or fstat fails, so the detail comes from where it is detected. The BMP branch, including its alpha-mask handling, moves into a ReadBmpImage(path, report) that returns the CImage itself, so the case simply returns that. That function and the reader signatures still need updating elsewhere. The failures that only this file can detect get a Refuse call here: an unknown kind gets UnknownKind, a failed DIB or mask allocation gets NoMemory, and a FitBitmapAs failure gets Damaged. Letting each layer refuse into a shared report is cleaner than mapping null results to a guess after the fact. A null report has to be tolerated, and I expect Refuse checks for it. That keeps CThumbnailManager::GetThumbnail, which still calls without a report, unchanged.

There is a subtlety in the GIF branch. I restructure it to return nullptr directly when ReadGifFile fails, instead of wrapping the assignment in an if. The behaviour is the same, but it makes clear that the reader has already filled in the report. The JPEG branch still falls to the shared null check after JpegLoad. I'm assuming JpegLoad records its own reason, and that still needs a look. I should also check that the mask fit failing does not need a report, since it is not treated as fatal.

Tests should check that the reason comes out right for each case: a missing file, a file of unknown extension, and a file that is not really a picture. The export test now expects the error to name the file in quotes along with its folder, which depends on the report reaching the message code. Separately, the thumbnail code treats kUnreadable tiles as done and draws a broken-picture mark. A test should confirm that the tile appears and is drawn correctly.